The forecast chart puts a date under the columns every seven days, whatever the width. When the chart is narrow or covers many days, the labels overlap and can't be read. Dates should thin out to every few weeks so neighbouring labels never touch.

Today paintEvent steps through _total.saldos in fixed strides of kDiasEntreFechas (7). For each step it draws a 60-pixel-wide label centred on xColumna(i) and clamped inside the widget. The pixel gap between labels is seven times the width of one day. On a small widget, or a long forecast in a dashboard card, that gap falls below the label width and the dates overlap. I'll work out the width per day from a.width() divided by the number of balances, with a floor of one so an empty series doesn't divide by zero. Then I grow the step by whole weeks until it covers a minimum width, kAnchoFecha, set a little wider than the 60-pixel box to leave a margin. Keeping the step a multiple of seven means labels still fall on the same weekday.

Another option is to drop labels that would collide while drawing. I'm not doing that, because it gives uneven gaps. With a positive a.width(), porDia is positive and the loop ends. With an empty series, the label loop draws nothing anyway. The header comment about "a date every week" needs updating too. Gallery scenes with a narrow chart and with the dashboard card should show the spaced-out dates.